Extraction follows symbolic links and junctions that already sit in the destination. If a folder along an entry's path is such a link, the file or folder is written wherever the link points, outside the destination. Output should never be created through a linked parent folder.

Today `OpenOutputFile` only asks `PathExists`, and `CreateOutputFolder` relies on `CreateFolder` and `IsFolderAttr`. Nothing looks at the folders leading up to the last part of the name, so a linked parent is silently followed. I plan a check next to `CreateFolderChain`: walk the name, and at each separator after the first character read the attributes of the prefix. Any prefix carrying `AttrReparsePoint` counts as a linked parent. Prefixes that do not exist return `InvalidAttributes` and are skipped.

A template over the character type covers narrow and wide names, chosen with `UseWideName`. Resolving the path to an absolute form would probably not reveal links, but reading each component does. The last part is not checked here, because an existing link there gets replaced rather than followed. The callers must run the check again for every renamed name. On POSIX, `ReadAttributes` has to use `lstat` before this can work. Tests should pin down a linked parent (refused), a link as the final name (replaced), and wide names.